Colour pair numbers are scattered as bare integers across the views: the chunk map hard-codes pair 19 for finished chunks and reuses BORDER_COLOR for chunks in progress, while the palette lives privately in the curses setup code. Pair numbers should be named in one shared place, so that the views cannot drift from the palette when it changes.

In ChunkView, draw_cell picks COLOR_PAIR(FINISHED_COLOR) for a finished chunk and COLOR_PAIR(IN_PROGRESS_COLOR) for a touched one. FINISHED_COLOR is the literal 19, and IN_PROGRESS_COLOR aliases BORDER_COLOR. Both depend silently on entry order in a palette array that sits in an anonymous namespace in the curses setup code, where pair n is entry n - 1. Elsewhere, new_colour in the GUI hard-codes rand() % 4 + 2 for the player colours. A shared header of named colours lets all of these refer to one definition. I could add another local constant here, but that would keep the coupling hidden.

So ChunkView includes the shared colours header, drops its two local constants and uses colour::chunk_finished and colour::chunk_in_progress. I need to check that these resolve to the same pairs as before: 19 and whatever BORDER_COLOR is. The fallback that draws '=' when colours are off stays as it is. The palette moves out of the setup file, and new_colour uses the first_player to last_player range. A test should pin colour pairs by name, for example that a Colour stream manipulator sets green and red pairs, that ColourEnd resets the pair to 0, and that bold survives throughout.